The logger-socket test that checks signals do not lengthen a send's wait for room is timing-based and weak. It fires signals on a fixed 20 ms schedule. It cannot tell whether the sender is actually waiting when a signal lands. It would hang if a wait restarted forever. It never checks that a signal cuts the wait short either. I want the test to prove three things: the line really waited, no signal restarted the wait past its deadline, and the wait still lasted its full span. It should also end on its own instead of hanging.

Right now the test makes a `LoggerSocket` with a 300 ms wait, fills the stalled logger's queue and installs a no-op SIGUSR2 handler without restart. It then starts a thread that sends a line. As soon as that thread's tid is known, the main thread sends up to 200 signals, sleeping 20 ms between each, and stops when the line is done. The test passes if the send failed and fewer than 200 signals went out. That only loosely shows the wait did not restart. A signal may land before the sender has entered its wait, and then it tests nothing. If the wait truly restarts forever, `join` blocks and the test hangs rather than failing. And a handler that ended the wait early would pass unnoticed.

I want to tie each signal to an observed wait instead of a clock. The shared test helpers in common/testing/wait.h probably offer `WaitUntil` and a check such as `BlocksInASystemCall` on a tid. With those, I can yield until the sender sits in a system call. From its first one on, it is inside the send. I signal it with `tgkill` and then wait until the handler has run. The handler records a count and the time of the last signal, both in lock-free atomics. A `static_assert` guarantees the lock-free part, because only those are fine to touch from a handler. I then check whether the sender went back into a wait after the deadline, which is the first wait's start plus `span`. Such a wait means the deadline was reset. I count these and stop at three, so a looping send cannot keep the test going forever.

The send runs in its own helper, `SendWhileSignalled`, which returns a small struct. The struct says whether the line ended, whether it was seen waiting, whether it was sent, how long it took and how many waits began past the deadline. The state the sending thread touches lives in a `shared_ptr`. That way, if the line never ends, I can detach the thread and return a failure rather than hang, and the thread still owns live memory. After the send returns, the thread stays alive until it is released. This keeps its tid from being reused, so no late signal reaches some other thread.

The sender may finish before the main thread ever sees it block, for example on a loaded machine. That run tells nothing, so I retry with the span doubled. The retries stop once the total time spent reaches `kEventMargin`, the same bound the other waits use. A line that never ends also stops the loop, since retrying after a hang makes no sense.

The assertions then pin down the behaviour. The line ended, and it was seen waiting; both are hard asserts, since nothing else means anything without them. The send failed, because the logger never made room. No wait began after the deadline. And the call took at least `span`, so no signal shortened the wait.

The handler setup stays as before apart from the new handler: `sigaction` with an empty mask and no restart flag, restored afterwards. I also need `<memory>` and the wait header included.